When a requested track or tempo map is too big for a WAV header, the refusal message can state a wrong size. Very large sample counts are clamped to the largest 64-bit value, so the user is told the data would come to 9223372036854775807 bytes instead of roughly what they asked for. The message should give the real upper bound, however large, for writing new files and for adding to existing ones.

Today `fits_in_header` takes `held` and `more` as int64_t and combines them with `add_counts`, which saturates at the int64 maximum. `most_bytes` also saturates once `count` passes a limit of the maximum over 4 less the click length. `write_tempo_map` chains section totals through `add_counts`. The size test still refuses correctly, but the message prints the clamped total, so an absurd request reports a meaningless figure. I don't want a wider integer type or more careful clamping. Instead I want the count held as a double, which cannot wrap. `fits_in_header` then takes a single `bytes` value and prints it with %.0f. `add_counts` goes away, along with the `<limits>` includes. `can_append_to` and `appendable` take `more` as a double, and `appendable` adds `held` into it. `most_bytes` becomes plain (count + click.length) × bytes per sample. That is a bound, and it is a little higher than the old count + click.length − 1. For a count of 0 it is no longer 0.

Precision: above 2^53 a double rounds, so a huge printed figure is approximate. Near maxDataBytes (4294967259) every integer is exact, so the comparison `bytes <= maxDataBytes` stays sharp. The callers of `can_append_to` (probably `append_track`) still need a look to make sure they pass the double bound. Tests should check the boundary: a total of exactly 4294967259 is accepted and one byte more is refused. For a huge sample count, the message should state a figure near the real product rather than the int64 maximum. Appending should be checked the same way.